Choosing a different settings origin in the host settings dialog today writes only HKEY and the values saved after the switch under the new root. Everything saved before under the old root, such as Interval, patients, allowed peers, the media drive and parameter names, stays behind, so the collector effectively falls back to defaults. Stale values already under the new root also survive and mix in. Switching origin should carry the settings in use over exactly, Orvanta file paths included. Separately, when the operator changes a setting, the event log should record the old and new value.

Right now writeRaw throws away what m_hives.update returns, and a comment notes that a failed write keeps the old contents while the hives report the failure. Nothing records what an operator changed. Nothing copies a root's settings key to another root either, which is why the host settings test still says values saved before under the current user are not copied. I want both fixed. Logging first needs to know whether a write succeeded, so writeRaw should pass on update's result, which I read as empty on success.

For logging I'll add typed change overloads for Boolean, Integer and Text settings rather than hook writeBool and the other general writers. Those writers probably also serve internal writes, and logging each one would flood the log. Each overload reads the current value through the matching read, writes, and on success logs only when the text forms differ: booleans as 0 or 1, integers as numbers, texts in quotes, as in "Setting Port changed from 13000 to 14000". The store shouldn't depend on the event log, so it takes an optional callback. Collector sets it in openEventLog next to the hives' failure reporter. With no callback set, nothing is logged.

The copy has to make the target's settings key mirror the source. That means writing every source value and deleting target names the source lacks, all in one update. HKEY is the exception on both sides, because it always lives under the local machine and must stay as it is. Copying a root onto itself does nothing and returns 0. If the settings key update fails I return -1 and leave the hives to report why. After that I copy the two Orvanta File Paths keys, but only those the source root actually has. A failure there doesn't undo the main copy, and those values just aren't counted. Those keys get no deletions, so target-only values under them remain. Copying everything instead of a known list matters because the dialog doesn't show values like Param0 or Name3. The dialog code that switches origin still needs a look so it calls the copy before its own writes.

The test should pin down that unlisted values such as AllowedPeers, Interval, Patient1 and Name3 end up under the local machine unchanged. It should also check that a stale local-machine value like SerialPort is gone, and that the dialog's own later writes, such as HostOther and CommunicationProtocol, win over the copied ones.